The recorder can only save as MPEG-2 or AVI, and both produce large files or need heavy post-processing. Users want a third option that records straight to an MP4 file with H.264 video and AAC audio. That file should still play back if the recorder crashes mid-recording.

The recorder namespace keeps a table of GUIDs for the filters it installs. Some entries are pulled in from platform::media with a using-declaration, such as CLSID_LoopbackAudioSource. Others are local literals, and CLSID_Mp4Writer is currently one of those local literals. I'm adding a real "MP4 Writer" filter on the platform side: a GStreamer chain of x264enc and voaacenc into a fragmented mp4mux. The recording graph for the new Mp4 format will create it through FilterRegistry::instance().createByClass(CLSID_Mp4Writer). So the platform layer has to own that GUID. Keeping a second copy in the recorder table would risk the two values drifting apart. I'll move the literal into platform::media unchanged and switch the recorder entry to a using-declaration, the same way the loopback source is handled.

The rest follows from that. The Format enum, formatName and extension learn about Mp4. buildRecordingGraph joins audio to the writer through an ACM Wrapper and video straight to the writer. The parameterised recording test should check that both the plain and the paused runs yield h264 and aac streams.